The import error report is built by opening the error log again by its path after the run writes it. Another user of the same folder may have put a different file at that path in the meantime, and the report then shows someone else's errors. The report must show exactly the errors this run logged.

Today BitacoraImportacion writes each refused line to the plain file and the error log through escribe. It keeps no copy of what it wrote. ReporteErroresImportacion then reads the log back by name through leeLog and Paths::resolve. It raises LegacyError 53 when that path is not a regular file. The path is shared, so the read can pick up a file that some other run or user placed there. The fix is for the writer to keep the error log's bytes and hand them to the report. I don't want to reopen, lock or rename the file to guard the read.

escribe gets an optional string pointer. After it writes the Windows-1252 bytes and the CR LF, it appends the same bytes to that copy, and only the error-log call passes textoErrores_. The bytes are the ones already encoded, so the report decodes with decodeFileText and splitLines. I also need to check whether the first refused line, which replaces the file, should reset the copy. As written it only appends, so a second run on the same object would probably stack text. Callers that passed a path now pass textoErrores(). The "missing log" case no longer exists, so its LegacyError 53 path goes away. A test should swap the file on disk after the run and check that the report still shows the run's own lines.